When the card stops answering partway through reading a recording's telemetry, the read cannot be told apart from a finished one. It ends up looking like a recording with little or no telemetry. An unanswered card should be reported as its own outcome. The partial result should not be taken as the recording's telemetry, and playback errors should say the card did not answer.

Right now ReadCardFile gives E_FAIL when the file cannot be opened and E_ABORT after a stop. Otherwise it returns whatever the walk returns. A request the card never answers just returns a failed read inside the walk, so the walk can still report S_OK with half the records. The telemetry sources also ignore the result of Read and always hand the reader on. I plan to remember in the request lambda whether any read failed with CardAnswer::NotAnswering, and to check LastAnswer after a failed Open. In both cases I return HRESULT_DEVICE_NOT_READY. That means adding a constant with the ERROR_NOT_READY value, 0x80070015. A stop still takes precedence and gives E_ABORT.

Mapping this onto E_FAIL would be wrong, because E_FAIL already means "nothing added, bad path". The readers' header comments, including the one on the MP4 Read, need to list the new result and say the data is incomplete. The sources should drop the reader on that result. The player should carry the same code through OpenFile, the bus error and ProcessGraphEvents, and that code should win over later element errors. Tests should pin down three things: an unanswered open, an unanswered mid-walk request, and a stop during a non-answer still yielding E_ABORT.